CalcFileCRC never returns when it is given a device such as /dev/zero, because it keeps reading until end of file and that never comes. It should stop at the byte count the file's size reports, so a sizeless device gives the CRC of no bytes.

Today CalcFileCRC loops without a condition: it reads up to a chunk of kChunk bytes at a time and feeds each read into UpdateCRC. It stops only when read returns zero or an error, and it retries on EINTR. A character device like /dev/zero never returns zero, so the call spins forever. The function already has info from a stat call and keeps a running total. I'll make the loop run while total is below info.st_size, and ask read for at most the bytes still owed, the smaller of the remainder and kChunk. That means a file never contributes more than its stated size.

For a device st_size is probably 0, so no read happens and the CRC stays 0. I need std::min, so the file has to include algorithm. EINTR and short reads still work, since total advances only by what was read. I'll add a test that /dev/zero yields 0, and keep the existing checks for abc, empty and missing.